Two test tables each spell out the same inline lambda for the add-units case: set unit C-01, size 10X10 and rate 30.00 into frmAddUnits, then press Save. The step should be defined in one place and shared, so the two tables cannot quietly drift apart.

The writeCases() table builds its frmAddUnits entry with an inline lambda. That lambda casts the widget to frmAddUnits, fills txtBox[0], txtBox[1] and txtBox[2] with C-01, 10X10 and 30.00, and returns cmdSave. The lockedWrites() table carries a word-for-word copy. Both expect the message "Unit  C-01  was NOT saved! ", so if only one copy's unit number changes, that test breaks in a confusing way. The shared test header already has Prepare factories such as receiptFor(). I'll add one there, probably called newUnit(), with the same body, and include facility/frmAddUnits.h in that header.

Both table entries then call it. Everything else in them stays the same: the expected message, the empty answer in writeCases, and the tblUnit expectations in lockedWrites. The values being typed do not change, so behaviour should be identical. The check is simply that both tables still compile and pass as before. I should also look for any other spot that types this same unit and could use the helper.